The configuration accepts a CacheDir that lies inside a database's document folder (HtmlDir) or index folder (WorkDir), or that holds one of them. It also lets two databases point at the same WorkDir. Such setups can mix cache files with documents or index files. Loading should refuse them with a message that names CacheDir as written and which database's folder it overlaps.

Folders must be compared as the file system sees them. Symbolic links, repeated or missing trailing "/", and parts that do not exist yet must not hide an overlap. An index kept inside its own documents stays allowed.

The keyword cache writes its files under CacheDir, in one hex-named subfolder per database id. That is what keyword_cache_path builds. If CacheDir sits inside an HtmlDir, the indexer's walker would probably walk into the cache files and index them. If CacheDir is a WorkDir or holds one, cache and index files share a tree. Two databases with one WorkDir would write over each other's index set. I still need to check where the configuration is checked today, but I expect nothing looks at these folders against each other. I am adding config_folder_overlap(settings, table, index_folders). It returns an empty string when all is well and a message otherwise. The index_folders flag turns on the WorkDir-sharing rule, so a program that does not build indexes can leave that rule out.

Comparing the strings would miss most real mistakes. A trailing "db//" against "db" would pass, and so would a path through a symlink against its target. Calling realpath alone fails on folders that do not exist yet, like a cache under "docs/new/cache/" when only docs exists. So I resolve the longest existing leading part and append the rest as written, with slashes collapsed. Links have to be followed before "..". With link pointing to real, "link/../db" means the parent of real plus db, which here is the root's db. An HtmlDir given as an http URL is no folder and is skipped, but that database's WorkDir is still checked. An empty CacheDir means there is no cache, so there is nothing to check.

The rules differ by pair. CacheDir conflicts when it equals, contains or lies inside any HtmlDir or WorkDir. Two WorkDirs conflict only when they are equal, so "db/" and "db/sub/" are allowed. A database's own WorkDir inside its own HtmlDir stays legal. The message begins with "CacheDir " plus the value as the user wrote it, then "and the HtmlDir of [DB-n]" or "the WorkDir of [DB-n]". The WorkDir case reads "[DB-1] and [DB-2] have the same WorkDir". The declaration goes in the header next to DatabaseTable, and the config loader will need to call it.

The test builds a temp root holding real/docs and a link to real. It runs a table of cases and checks that each message starts with the expected text. One case has separate folders. One has an index inside its docs. One has the cache as the root holding the docs. The cache as a WorkDir is tried both with and without extra slashes. One cache sits under a missing subfolder of docs, and one is reached through the link. The URL HtmlDir case goes with a WorkDir under the cache. One overlap is on the second database, so the message names [DB-2]. WorkDirs are shared once via "link/../" and once via link against real. Nested WorkDirs must give no message.